Several things in the chart window misbehave. Any price or amount of ten billion or more comes out blank in the tool tips, the information line and the data-adjustment marker tip, as if the point had no value. Index amounts and volumes of that size are real and should be written in full.

The annotation bar's line-style combo can be handed a caption from the text table when commands are localised. Entries left over from a template import also stay in it. It should get no text from the table and should come back empty with nothing selected.

Dragging a drawing's handle can lose the handle partway through the drag.

Today ChartValueText reads large numbers as the chart's "no value" mark. The current expectations say so: 1e10 and 3.5e12 both give an empty string, and the information-line test uses 1e10 in an average's series to stand for a missing value. So anything from ten billion up is probably treated as empty. That was tolerable for share prices, but an index's amounts and volumes pass that size easily. Whole columns of the tip and the information line then go blank, and the data-adjustment tip loses its amount too.

I won't raise the threshold. Any bound I pick would one day cut off a real figure. Instead I'll test for the chart's own mark, korvel::kNoValue, and treat only that value as empty. Everything else is written out. The three-decimal, half-to-even rounding without trailing zeros stays for ordinary prices. Large values still need a limit on what is written: a double carries about fifteen significant digits. So 123456789012.3456 should come out as "123456789012.346", and a value as huge as 1e307, just below the mark, should fall back to exponent form, "1e+307". The test for the average's empty slot switches from 1e10 to kNoValue. A new test sets prices between 9999999999.5 and 31000000000 and checks the tip, the information line, and a marker tip of 2e10, which must read "20000000000 for 1".

Next is the line-style combo, command 29 on the annotation list. It is a combo, not a button. When LocalizeChartCommands walks the bars, it probably hands this command a row of the text table like any other, which makes no sense for a combo. A template import can also leave sub-commands in it: for instance commands 3 and 4 as its entries, plus a caption. The localising pass should skip the text for this command, set its sub-command count to zero and its selection to -1, and leave its existing text alone. The commands its entries pointed to must stay on the bar with their own texts, so command 3 still reads "Arrow/Line". Only the combo's list is cleared, not the commands themselves.

Then the hover test in DrawingHandles. On every Korvel1_MouseMoving it checks what lies under the mouse and drops the handles when the mouse is off every drawing. During a drag, the mouse can briefly be over no drawing, and the handle being dragged gets removed under the user's hand. The simplest guard is to skip the test while any mouse button is held, going by QApplication::mouseButtons(). Tracking press and release inside DrawingHandles would duplicate state that Qt already keeps. While the test is skipped, hoverBusy must stay false, so the guard must return before that flag is raised.

To test it, I draw a line, tag its handle as a trend-line drawing, and press the left button on the chart canvas with QTest. I then move to a point over no drawing and expect the list to still hold one object. After the release, the same move should empty the list. The test file needs QTest and DrawingKinds.h for DrawingTag and dravik::DF_TREND_LINE. I also assert that QApplication::mouseButtons() really reports the press and the release, so the test cannot pass for the wrong reason.